The tray icon's tooltip only carries one line of text, sent to StatusNotifierItem hosts as the title with an empty description. We want the idle tooltip to also show the month's cost and data-allowance estimates on lines of their own, so users see them at a glance.

Today ElementStatut::DefinitInfobulle takes a single string, stores it in m_infobulle, and Infobulle() hands the host a tooltip whose title is that string and whose description is always an empty QString. There is nowhere to put extra lines. The StatusNotifierItem tooltip structure already has a description slot, so I give the setter a second argument, kept in a new m_detail, and return it in that slot. Folding the lines into the title with newlines would fight hosts that render the title bold on one line. I also don't want it cut along with the title, since EntreeNotification cuts the title at LongueurInfobulle.

The early return must compare both title and detail. Otherwise a changed detail under an unchanged title never emits nouvelleInfobulle. The second argument defaults to empty, so existing one-argument callers keep their behaviour. EntreeNotification has to pass its detail through. Its own QSystemTrayIcon and placeholder tooltips probably need the joined text instead. A test should pin down three things: Infobulle() carries the detail in the fourth field, a detail-only change emits the signal, and identical calls emit nothing.